When the settings file is damaged, the store still lets the INI reader parse it before anything checks it. So misread values can reach the app. When writes to a damaged file are blocked, any key the run has not written still reads from that misparsed file. A failed save is also silent: nothing says why, whether the disk is full or the folder cannot be made. The renderer's `--settings` option needs to open a file for reading only, and to refuse a damaged or missing file with a clear message instead of repairing or writing it.

Today the constructor builds a QSettings first, either the native user store or the INI file set with UseFile. Only then does it call GuardSettingsFile on that object. QSettings reads the file as soon as it is made, so the check always comes after the parse. When the guard blocks writes, stored() looks first in HeldWritesByFile, a per-file map of optional strings where an empty optional means removed. Any key not held there falls through to settings->value, which is whatever the INI reader made of the broken text. synchronize() simply returns when blocked, and otherwise calls sync() with no word on failure. fileName() asks QSettings for the path.

The root cause is the order. The file has to be checked before any INI reader touches it. That means I need its path without constructing QSettings. When UseFile set a path, I use it. For the native INI case I rebuild what QSettings would pick: GenericConfigLocation, falling back to the home folder plus "/.config", then "/Sylvanor/Sylvanor.conf". On platforms whose native format is not INI there is nothing to guard, so asking a throwaway QSettings for fileName() is harmless there. The guard then takes a path instead of a QSettings, and it has to hand back the values that still read cleanly.

With that in hand, the blocked case becomes simple. I seed a shared in-memory hash from those clean values and keep it in a per-file static, so every store on that file in this run shares it. No QSettings is made at all. Reads and writes go straight to the hash, and a removal just deletes the key. The optional-per-key overlay exists only because a parsed file sat underneath, so it can go. settings stays null while memory is set. That makes status() report NoError and makes synchronize() a no-op. I keep the file path in a member so fileName() works in both modes. I also expose a static FileInUse so callers can learn the path without opening anything.

For save failures, QSettings only reports AccessError. After sync() I ask a separate helper, WriteFailureReason, for the system's wording based on the folder. I keep the result in a failure member, reset at the start of every synchronize, so it never goes stale.

The renderer needs a read-only open that never repairs anything. I add OpenSettingsReadOnly. It reads strictly, refuses with the problem list or the parse reason, and builds a memory-backed store through a private constructor. A missing file is either refused ("no such file") or, when missingIsEmpty is set, treated as an empty store. A dangling symlink counts as present, so the strict reader reports it instead of it being taken as empty. Returning the store inside an optional needs a move constructor and move assignment, defaulted out of line because of the unique_ptr. The header, the guard, a shared text-values reader and the new failure helper all change alongside. Callers of the old guard signature still need a look.

Tests should pin down several things. A damaged file must read back only its clean values, never the misparsed ones. A value written by one store on a blocked file must read back from a second store. With memory backing, synchronize must leave the file untouched. fileName must return the path even when no QSettings exists. writeFailure must carry a reason when the folder is blocked by a plain file, and must clear on the next good sync. On the read-only path, a missing file must be refused or empty according to the flag, and a malformed file must be refused with its problems named.